Opening a project through the Open dialog fails for files whose extension is in capitals, such as "Проект.KLT": the file is accepted by name but then cannot be opened, so the user gets "Файл не может быть открыт !" for a valid project. Worse, if a named pipe happens to be called like a project, choosing it makes the window hang waiting on the read. Projects should list and open under whatever letter case their extension has. Anything that is not a regular file should be refused at once with the usual message, leaving the window usable.

Today SaveNameFileOpen checks the chosen name with containsKltNoCase, which accepts ".KLT" in any case. It then cuts the last four characters off the full path with bezRasshirenia and hands the rest to OpenRaschet, which appends a lowercase ".klt". For "Проект.KLT" that means reading "Проект.klt", which does not exist on a case-sensitive filesystem, so the open fails. Saving has the same split between "the path without extension" and "append .klt". Separately, readWholeFile simply reads whatever the path names, so a FIFO blocks the GUI thread.

I want the commands to work with the actual file path, not with a stem plus a fixed extension. OpenRaschetFile and SaveRaschetFile take a full path, and OpenRaschet and SaveRaschet become thin wrappers that append ".klt". A new failProekta decides which file a dialog name stands for. A name ending in ".klt" in any case is the file itself. A name containing ".klt" elsewhere loses its last four characters and gets ".klt". Any other name gets ".klt" when saving and is refused when opening. The cut has to count UTF-8 characters, not bytes, because names are Cyrillic. NameFile still holds the path without its extension, taken from the resolved file. For pipes, reading should go through a regular-file check, which I expect the whole-file helpers to provide, so OpenRaschetFile returns false instead of blocking.

The unit tests of failProekta can use plain strings, but I also want a test through the real QFileDialog, since that is where the case issue shows. I pass nullptr to setDialogs so the window uses the real dialog. In a temporary HOME I create "Проект.KLT" holding a project, a "notes.txt", and a FIFO "f.klt" made with mkfifo. I wait on the dialog's QFileSystemModel for the folder's rows and record them. The list should be exactly "Проект.KLT": the text file is filtered out, and the FIFO probably is not listed as an ordinary file. A small helper types a name into "fileNameEdit" and invokes accept, as a user would.

The test then pins down that the capitalised project opens, the customer field reads "Иванов", and no message appears. Typing "f.klt" must bring the "cannot open" message without hanging, leave the field unchanged, keep the window enabled, and return focus to ClickRegion.